The locking rule in the login backoff tracker lives only in comments: the comments say the address table and the helpers makeRoom and entryFor need the lock held. Nothing checks this. A future edit could touch the table without the lock and no one would notice. The rule should be checked at compile time.

LoginBackoff keeps its per-address entries in an unordered_map behind a plain std::mutex. Only a trailing "guarded by mutex_" comment says so. makeRoom and entryFor assume the caller holds the lock, and only comments record that: the header comment on entryFor and the opening "Caller holds mutex_" line in makeRoom. admit, failed, succeeded and tracked each take a std::lock_guard. Thread-safety analysis cannot see any of this, so a new method that touches entries_ unlocked would compile without a warning.

I am switching to the project's platform::Mutex and platform::MutexLock from platform/mutex.h. That way entries_ can carry GUARDED_BY(entriesMutex_), and makeRoom and entryFor can carry REQUIRES(entriesMutex_). With those annotations in place, the comments that stated the rule are redundant, so I drop them. I rename the mutex to entriesMutex_ so the name says what it protects. tracked() is const, so the mutex stays mutable. All four lock sites in the implementation change to MutexLock. I can't see what platform/mutex.h provides, so it still needs a look that MutexLock is annotated as a scoped capability; otherwise the analysis would not count those locks. The backoff behaviour itself does not change. The useful test is a build with thread-safety analysis turned on, which should be clean, and the existing behaviour tests should still pass.